In the PLL frequency calculation, the post-divider `p` is multiplied in narrow arithmetic and only widened to 64 bits afterward. The other factors (`source`, `m`, `n`) are all 64-bit. I want `p` computed in 64-bit arithmetic too, so the calculation is uniform and doesn't trip implicit-widening checks. Frequency results must stay the same.

Today `Rcc::pll_hz` reads the PLL configuration and takes `m` and `n` straight into `std::uint64_t`. For `p` it evaluates `(field(cfg, RCC_PLLCFGR_PLLP) + 1u) * 2u` in the type of the `field` result, probably a 32-bit unsigned, and then converts the product. That is the pattern an implicit-widening-of-multiplication check flags: the multiply happens narrow and the result is widened. The PLLP field is probably only a few bits wide, so nothing overflows in practice. The point is to make the intent explicit and match the neighbouring factors.

I'm wrapping the incremented field in a braced `std::uint64_t{...}` rather than a C-style or `static_cast`. Brace initialisation rejects narrowing, so the conversion can never silently lose bits, and the multiply by two then happens in 64 bits. The `m == 0` guard and the final `source * n / m / p` are untouched. A test should pin down that each PLLP encoding yields a divisor of (value + 1) * 2 and that `pll_hz` returns the same frequencies as before.